The calendar icon beside the date label in the date navigator keeps the colour of whatever theme was active when the row was built. After the user switches theme, for example from light to dark, it stays in the old muted colour, so it looks wrong or is hard to see. It should be repainted in the current theme's muted ink every time the theme changes.

In the DateNavigatorRow constructor, the icon QLabel gets its pixmap once, from AppIcons::pixmap with kIconCalendar at size 20, currentTheme().colorScheme.onSurfaceVariant and devicePixelRatioF(). Nothing repaints it later, so a theme switch leaves a pixmap baked in the old colour. I'll move the painting into a small lambda that captures this and icon, call it once right away, and connect it to AppThemeManager::themeChanged. Using the icon as the context object means the connection is dropped when the label is destroyed, so the lambda never touches a deleted widget. I'm not adding a generic themed-pixmap helper for a single label; the text-style follower elsewhere handles text, not pixmaps.

I'll also give the icon the object name "dateNavigatorIcon" so a test can find it. The test should switch theme and check that the icon's pixmap has changed to the new theme's onSurfaceVariant colour.